Every host implementation has to supply its own power source, low-power-mode and thermal readings, even though a real host would only be restating what the machine itself reports. The default host should answer these from the machine's actual power supplies, power-profiles daemon and thermal zones, while the simulated host keeps returning its settable values.

Today Host declares power_source, low_power_mode and thermal_state as pure virtuals, so every concrete host must override them. For a real host the answers are the machine's own facts, and those live in sys/power_state.h through system_power_state(). I'll make the three methods plain virtuals with a base implementation in the hal source. That file includes the header and maps on_battery() to PowerSource::battery or PowerSource::mains, and it forwards low_power_mode() and thermal_state() as they are. The thermal scale stays 0 nominal to 3 critical. The simulated host still overrides all three, so tests keep control of the values.

I chose a default body over adding a separate real-host subclass, because the query is machine-wide and needs no per-host state. Any existing overrides in real hosts that only duplicate this logic probably need a look and can likely be dropped. A test should pin down that the simulated host's settable values still win, and that the battery/mains mapping is correct.